Screen readers announce our animated progress bar badly. The bar counts internally in fine integer steps from 0 up to a large maximum, and it reports -1 while it is busy. An assistive technology that reads it gets those raw numbers, which tell a user nothing about how far along the work is. The bar should be announced as a percentage of its own double range: a number from 0 to 100, with text such as "25%", reported as 0 while it is indeterminate, and never outside 0–100. Users who rely on a reader need to follow progress just as sighted users do.

AnimatedProgressBar is a QProgressBar. In its constructor it sets the base range to 0..kSteps and keeps the real range and value as doubles, which doubleMinimum, doubleMaximum and doubleValue expose. Qt's stock accessible interface for a progress bar reads the base value and range. So a reader hears the internal step count, or -1 while the bar is indeterminate, instead of anything tied to the range the caller set. I could remap the base bar's range, but the step scale is what drives the smooth animation. The fix belongs in what the bar tells assistive technology, not in how it draws.

I'll install a QAccessible factory the first time a bar is built. A function-local static keeps it to one call. The factory returns an interface only for objects that qobject_cast to AnimatedProgressBar and returns null for everything else, so other widgets keep Qt's defaults. The interface keeps the ProgressBar role and implements QAccessibleValueInterface: minimum 0.0, maximum 100.0, step 0.0, and setCurrentValue does nothing, because progress is not the user's to set. Each value is computed from the doubles at the moment it is asked for. The edge cases are an indeterminate bar, which reads 0; a span that is zero, negative or NaN (caught by testing !(span > 0)), which also reads 0; and values below or above the range, which clamp to 0 and 100. The Value text is the rounded percentage followed by "%". The numeric current value stays an unrounded double so that tiny progress is not lost.

A test should build bars across those cases and query the interface through QAccessible::queryAccessibleInterface. It should check that the current value is typed as Double and close to the expected percentage, including a tiny step of 2 in a million, and that the minimum is 0, the maximum is 100 and the role is ProgressBar.